The log test that checks what reaches the sink and what reaches standard error keeps standard error redirected into a capture file until the very end, when the file is read back. Any failure message from the sink checks in between goes into that file instead of the console, and it also spoils the standard error comparison. If reading the capture back fails, the test quietly compares empty text. I want standard error captured only while the log lines are written, and a failed read-back reported as its own clear failure, so problems in this test are visible and easy to diagnose.

Right now the test builds a small RAII class, StandardError. Its constructor flushes stderr, saves descriptor 2 with dup, opens the capture file and dup2s it over descriptor 2. The descriptor is only put back when text() is called, or in the destructor. In the test, text() is called only after the sink vector has been collected and checked and the expected regex has been built. So any EXPECT output from the sink checks would be written into the capture file. The real console loses it, and the final regex_match on the captured text fails too, which points at the wrong thing. text() also ignores the return value of core::paths::readFile. A read that fails gives an empty string, and the only sign of it is a confusing regex mismatch.

The class is used in exactly this one test, so I am dropping it and doing the redirection inline. That puts the restore where it belongs: right after the last logging call, KT_LOG_ERROR("not on standard error"). I flush stderr, dup2 the saved descriptor back, close it, and fclose the file. Everything after that, the sink checks included, prints to the real stderr. Keeping the class and calling text() earlier would also work, but then the restore would be hidden inside a read, and the ordering would be easy to break again. After the inline change, reading the file is a plain readFile wrapped in ASSERT_TRUE, so a missing or unreadable capture stops the test with a direct message.

The price is that nothing restores the descriptor automatically any more. Everything between the redirect and the restore has to be logging setup and log calls with no ASSERT or other early return, or stderr stays redirected for the rest of the run. I need to check that the middle of the test holds to this. dup and fopen failures still go unchecked, as they did before. The assertions themselves stay the same: the leveled sink entries and the stamped stderr regex, including that the error line logged after setLogToStderr(false) stays out of the capture.